Today `--replay` can only stand in for the sound card, so a recording of raw IQ data from an SDR (.cu8, .cs8, .cs16, .cf32 or IQ WAV) cannot be decoded in place of the SDR device. Users want to replay such captures to test settings or look into a missed call without the radio attached. They need to give the pager frequencies and, where the file's name or header does not say, the centre frequency, sample rate and format. SDR failures and losses, and the end of a replay, should also be reported to the user in a message box, not only on stderr.

The application header now holds `AppOptions` with only a list file and a replay file, and the app object can only show messages chosen by string id. Messages that come in during start-up are kept in `pendingMessages_` as ids and shown after the splash. The runtime is getting an SDR input that can run from a file and that reports failed, lost, restored and ended states. The app needs to pass the IQ replay on to it and show what it reports.

I will add fields to `AppOptions`: a flag that says the replay is IQ, plus the raw text of `--iq-format`, `--iq-rate`, `--center` and `--freq`. I keep them as strings and turn them into values in a static `IqReplayOptions`, which fills an `IqFileOptions` and a frequency vector or returns an error string. The same function runs at parse time, so bad options end with exit code 2 before any window opens. It can run again at start-up to hand the result to the runtime. IQ mode is chosen when any IQ option is given or the file name has an IQ extension. The IQ options without `--replay` are refused. An empty `--freq` falls back to the SDR settings' channels.

For the reports, `ReportSdr` turns a status into text. SDR reasons are free text, not string ids, so I add `ShowTextNow`. Texts that arrive before start-up ends go into a new `pendingTexts_` list, which works the same way as the id queue. Tests should check that an IQ extension alone sets IQ mode, and that IQ options without `--replay` fail. They should also check that a wrong rate or frequency gives exit code 2 with a message, and that an empty `--freq` leaves the frequency list empty.